Several single-statement `if` bodies in this source file are written without braces. That breaks the project's convention of always bracing conditional bodies. It also makes later edits riskier, because a second statement added under one of these conditions would silently fall outside it. The wanted outcome is that every such conditional in the file is braced consistently, with no change in behavior.

The file has a few conditionals whose bodies are a single unbraced statement. In `Decoder`, a failed `DecodingSource::create` throws `std::invalid_argument`. In `WidestRecordOf`, a failed `file.open` returns 0, and a decoder is built only when `rules.Encoding` is non-empty. At the end of `Prepare`, it returns early on `explainOnly` or on `Ragged != RaggedMode::Pad`, and it widens `widest` from the file only when `path` is non-empty. Each of these is correct today. The risk is only in maintenance: a line added under one of these conditions without braces would run unconditionally.

I am wrapping each body in braces and leaving the conditions, the returns, the throw and its comment exactly as they are. Reformatting the whole file with a tool would create noise in unrelated lines, so I am keeping this to the unbraced `if`s. The same style pass touches other files, such as a guard in `ReportNotes` that reports `rulesChosen`. Nothing here alters logic, so no new test is needed. The existing tests for encoding errors, ragged padding and explain-only runs should still pass unchanged.